Today a pixel generator takes any number for its inset fraction, even -2.5 or 1e308, and keeps it unclamped. A design read from settings with such a value can then draw paths that are not finite, so its SVG output holds "inf", "nan" or runaway digits. The inset fraction should be held to the range 0 to 1, from no inset up to a whole module.

Right now `applyInsetFraction` takes any numeric Settings value and stores it as is. The existing test even records this, with -2.5 kept and the comment "not clamped". Non-numeric kinds such as a string or an array are already refused, and `true` already gives 1.0. I'll leave those paths alone. The trouble comes from extreme numbers read from a saved design. An inset of 1.7e308 or -1e308 feeds straight into path geometry and overflows. Clamping where the value is applied fixes it for every shape type at once, and I won't need to guard each shape's drawing.

The test should pin both ends of the range. -2.5 should now read back as 0.0, and 1e308 as 1.0. The accept/refuse behaviour for each kind stays as it is. A separate SVG test runs designs with huge positive and huge negative insets for the square, circle, rounded-rect and flower shapes, and it checks for no "inf", no "nan" and no digit run longer than 12. A large `cornerRadiusFraction` is probably worth a look in the same way.